The capped schedule for passenger automobiles gives wrong figures in several cases. A car entered under ADS is still depreciated with the MACRS 200% declining-balance rates and labelled as such. A ticked special allowance is figured on the full cost rather than the business share. The raised first-year limit for bonus years is hard-wired to 2001 only. The allowance is accepted even for a car used 50% or less for business. The luxury auto schedule needs to follow the actual rules for these cases, because users file from these numbers.

Today `LuxuryAuto` multiplies cost by `businessFraction_` and picks one row of five 200% DB rates by quarter from `LuxuryAutoRates`. It builds a five-slot cap array whose fifth slot repeats the fourth. `LuxuryAutoYears` then loops year by year. Each amount is the rate times the business basis, capped at the business fraction of that year's limit and prorated in the sale year, and the loop stops once the grid's cents reach the basis. The method line is always "Method: MACRS-200% DB Luxury Auto", whatever `a_.method` says, so an ADS car gets both the wrong rates and the wrong label.

The allowance handling is wrong in two ways. The year-one bump is `Multiply(0.3, a_.cost.value)`, which is the full cost rather than the business basis. It is also added on top of the regular depreciation without reducing the basis that later years work from. The higher first-year cap is a special case keyed on `placedYear_ == 2001`, with the two figures written straight into `LuxuryAutoCaps`, so any other bonus year gets the ordinary limit. Patching these inside the loop would pile more branches onto a function that already mixes rate lookup, capping, sale proration and grid output. A fix there also could not be tested apart from a full `Calculate` run.

So I am moving the arithmetic into a pure `CappedAutoSchedule` that takes an `AutoAsset` and returns an `AutoSchedule`. The asset carries the business basis and fraction, placed month/year, quarter, convention, ADS or MACRS system, table, allowance rate, limits and sale date. The placed date falls back to January of `placedYear_` when no in-service date is stored. The allowance rate becomes a named 0.3 constant that is set only when the box is ticked. `LuxuryAutoCaps` now returns plain `AutoLimits` of the four record values, with no padding and no 2001 override. The first-year increase probably belongs to the logic behind `AutoCapIncrease.h`, which now owns `AutoTable`. `EnterAutoSchedule` fills the grid from each year's cents. It then either posts the over-43-years message or sets the method line, choosing "Method: ADS- Straight Line Luxury Auto" when the schedule reports straight line. One difference from before is that the years come back already rounded to cents, so I no longer need `FillGrid`'s return value to decide when to stop.

Around this, `ClassChoice::autoTable` becomes `std::optional<AutoTable>`, since "not an automobile" is better expressed as no value than as a `None` member. That is why `RunLuxuryAuto` tests `!a_.assetClass->autoTable` and `LuxuryAuto` dereferences it. The now-unused rate table and `LuxuryAutoRates` go out of the rate tables, and the header drops its `<array>` and `<span>` includes. Input checking gains a rule that a ticked allowance on an automobile class with business use of 50% or less is refused at the Allowance box with "Special allowance requires business use over 50%.". This means the schedule never sees that case.

Edge cases I want to keep right: a missing business percent still stops with "Business Percent is required." A year missing from the limits table still returns nothing and leaves the status from the lookup. A sale year should end the schedule with a prorated amount. A schedule that runs too long should still fill its years and show the message in place of a method line. I need to check that `CappedAutoSchedule` itself stops at the grid's last year and does not hand back more rows than `FillGrid` can take.

The old `LuxuryAutomobileCaps` test in the calculation tests depended on `FakeAutoLimits`, so it comes out. Tests against the new schedule function should pin down several cases:
- the capped MACRS years for the 2004 example (4,800.00 then 3,840.00 on 80% of 30,000);
- an ADS car giving straight-line amounts and the ADS method line;
- the allowance taken on the business basis and reducing later years;
- the raised first-year cap in a bonus year;
- sale-year proration;
- the too-long message.

Input-check tests should cover the over-50% rule at the boundary.